When a stream fails because its host name will not resolve, the player gives up. The app already has a DNS fallback for other network traffic, but the player's stream rescue cannot reach it. Playback should recover through that same fallback instead of failing outright.

At start-up, start() fills a UiServices::Parts with the build number, the version and the data folder, builds the UiServices from it, and hands the result to QML. The player's stream rescue lives behind that services object, probably in the new PlayerLauncher that UiServices now owns. It has no way to ask the process's DNS fallback about a host that fails to resolve. UiServices::Parts now carries a shared_ptr<HostFallback> for this. I fill it in start() from DnsFallback::shared(), which means including its header. I share the one process-wide instance rather than building a new one. That way the player sees the same fallback state as the rest of the network setup and no second resolver runs.

The Parts comment says the field may be empty, so the player must behave when no fallback exists and just fail as it does now. I still need to check that DnsFallback::shared() is ready by the time start() runs, probably after network setup. A test should pin down two things: that the launcher receives the shared instance, and that the rescue path works both with and without a fallback. The player demo pages now added to pages() give a place to exercise this.